When the picture library hits a problem while a page's reading is planned, its messages go straight to standard error. Its warnings break into the batch progress there, and its errors do not say why a picture failed. Warnings should stay quiet. An error, such as a picture too wide for the library, should fail that one picture, with the library's own words given as the reason.

Today planReading in this header returns a ReadingPlan with a direction, skew, resolution, settings and pictures, but nothing that says the analysis went wrong. The picture library writes its warnings and errors to standard error. An ordinary search warning, like the skew search on a small dash finding its best score at the edge of its range, ends up in the batch command line's progress output. A real failure, such as pixCreate refusing an image wider than it takes, is not reported to the caller at all. I am adding a `failure` string to ReadingPlan that holds the library's message, and leaving it empty when the plan stands. A failed plan keeps the picture as it came. I am not throwing or returning an optional, because callers already iterate `pictures`, and because a failed plan with the picture unchanged lets them carry on or report.

Capturing the library's messages needs a process-wide handler, routeLibraryMessages(). The batch CLI and the test's initTestCase must install it once, before any thread uses the library. The planReading comment should say that this handler has to be in force. The errors probably have to be collected per thread, so that one picture's failure does not land on a plan built on another thread. That still needs a look where the handler is written. The tests should check three things. Standard error stays empty for both the dash and the too-wide picture. The too-wide plan's failure contains ": Error in pixCreate". A failed plan keeps one picture at the original size, with a horizontal direction and zero skew.